On the race control page, toasts such as "No cars online to stop" pop up at the foot of the window, right over the STOP ALL and resume buttons. The bar needs to stay clickable while a message shows, so toasts should appear just above that button row instead.

Right now Toast::setOpacity places the toast horizontally centred, with its bottom a fixed 28 px up from the window's bottom edge, plus a small slide driven by opacity. It knows nothing about what sits at the foot of the window. The race control page puts its bottomBar with STOP ALL there, so any toast covers those buttons. I want the toast header to let a page mark a bar that toasts keep clear of. I'll mark it with a dynamic property rather than holding a pointer in some registry, so nothing has to be unregistered when the bar dies. At showMessage I pick the highest visible marked bar in the window and keep it in a QPointer, m_clearOf, because the bar can be destroyed while the toast is still fading.

In setOpacity I use that bar's top, mapped into the window and plus 10, as the toast's foot, and go back to the old 28 px rule when the bar is gone or hidden. A hidden bar is skipped when choosing. A test should check that with a visible marked bar the toast ends above the bar's top, and that without one it sits where it does today.